The file appender asks the file for its size on every message just to check the length limit. Logging to a file should not need a size query per line. The cap must still stop writing once the limit is reached, and the line that crosses it must still be written whole.

Right now `AppenderFile::append` compares `m_file.size()` with `m_maxLen` before every line, whenever a limit is set. That means a size lookup on every log message. The file is emptied when it is opened and only this appender writes to it, so I can keep the size myself. I'll add an `m_written` counter, start it at zero, and compare that with `m_maxLen` instead. The check stays before the write, so the line that crosses the limit is still written whole, and `setFull(true)` is still called once the limit is reached.

The counter should only grow by what `QFile::write` actually reports. A negative return means an error, and an error must not count toward the limit, so I only add when the result is positive. The flush after each line stays as it is. I still need to confirm that opening the file truncates it and clears `m_written`, or the limit would count from a stale value. A test should set a small limit, log several lines, and check three things: the last line written crosses the limit, nothing comes after it, and the appender reports that it is full.